The progress dialog tests check the Cancel button and closing the dialog in two separate tests, so nothing shows that the two paths feed one shared cancel request. Each is only checked alone, with a fresh dialog. I want one scenario where the user clicks Cancel and then closes the window. Each press should be logged in order, and the request should stay set until reset. Once Cancel is hidden, close and the keyboard cancel key should do nothing. This guards the mixed-input case users actually hit.

Right now one test clicks cancelButton twice and expects two "Cancel Button Pressed" lines. A second test closes the dialog and expects "Close Button Pressed" followed by "Cancel Button Pressed". It then hides the Cancel button, calls close() and reject(), and checks that no new lines appear and the dialog stays visible. Neither test mixes the two inputs. So nothing confirms that a close after a click is still reported, rather than swallowed because a cancel is already pending. Nothing confirms either that both feed the same request that IsCancelRequested(true) clears.

I'll merge them into one test. It clicks Cancel once, then closes the dialog while Cancel is shown, and expects three lines in order: the cancel, the close, and the cancel the close triggers. Then it checks that IsCancelRequested(false) stays true, IsCancelRequested(true) returns true and resets, and a later IsCancelRequested(false) is false. It also checks the dialog is still visible. I keep the second click out because the close now plays that role. Next the same dialog hides Cancel via ShowCancelButton(false), and close() and reject() run again. The line count should stay at 3, IsCancelRequested(false) should be false, and the dialog should stay visible. This pins the rule that closing counts as cancel only while Cancel is shown, within one sequence. No production change seems needed if the current dialog already behaves this way, but I still need to confirm that against the dialog code.